Several lines in the shell context-menu code run past the column limit the project's formatter enforces. One is the data object created in LoadHandler, one is the InsertMenuA call in QueryContextMenu, and one is the help-text/verb selection in GetCommandString. A formatter check will flag these as drift, and long lines are harder to read in review. The lines should be wrapped the way the formatter wants, with no change in behaviour.

Three statements here are too long for one line. LoadHandler builds a ComPtr<IDataObject> by attaching the result of ql::CreateFileDataObject(path). The loop in QueryContextMenu calls InsertMenuA with MF_BYPOSITION | MF_STRING and each verb's caption. GetCommandString chooses between verbs_[command].caption and .verb depending on whether type is GCS_HELPTEXTA. All three are correct as they stand. The only problem is width, and other files in the project are being reflowed in the same way, for example the Xvfb argv table, the DllGetClassObject declaration and the test case tables. That suggests this is a formatter pass over the codebase.

I will let the formatter choose the breaks rather than wrap them by hand. That way the next check stays clean. Concretely, I break after the = of the assignments and continue the InsertMenuA argument list aligned with its first argument. I must not touch any token. The conditional keeps its operand order, the ternary still binds to the reference initialiser, and the strncpy and null-termination logic stays as it is. No test can tell the difference because the behaviour is identical. The check that matters is that the build still succeeds and the formatter reports nothing further for this file. Any existing tests of the context-menu verbs and handlers should still pass without changes.